In the cellar book, typing in the search box is sluggish. The first letter is noticeably slower than the ones after it, and every keystroke re-checks every wine even when the text only grew. Opening the window also reads the wine list twice. Searching should feel instant from the first letter on, with the same results as today.

Today the filter functions declared in this header, Query_livreFilterRecord among them, run over the rows in memory. The search index for a memo column, REMARQUES or a slice of PLACE's lines, is built lazily at the first search that needs it, so the first keystroke pays that cost. I will declare a prepareLivreSearch hook to be run after each open. The dataset needs an after-open callback and a prepareSearch method to go with it.

For narrowing, I am not relying on refilter alone. I will snapshot the criteria (colour, appellation, cellar, search text, mode). When only the search text changed, is not empty, and grew while still containing the old text (compared after upperAscii), I can refilter just the visible rows. A text that parses as a number changes which fields count, the vintage and the apogee, so either side being numeric means no narrowing. The form keeps an optional last snapshot and clears it on each reopen. A test should check that growing "MAR" to "MARG" narrows, while "19" to "199", an empty before-text, or any change of colour, appellation, cellar or mode does not.